Several sources, this feedback and settings test file among them, do not match the project's agreed formatting. Some lines run past the column limit, and some short `if` and `for` statements keep their body on the same line. Lambdas in test case tables, long `EXPECT_TRUE` calls with streamed messages, and the polling loop in the settings test are especially hard to read and diff. I want these files brought in line with the project style so that reviews stop flagging layout and the formatter leaves them alone. No test or program behaviour should change.

In this test file, several statements run well past the width the rest of the project keeps to. The case table in the size-limit test puts whole lambdas on their case-name line. One lambda has an early `return true;` on the same line as its two-part `if` condition. The loop over bad mail addresses writes its brace-initialiser list on the `for` line. In the compose test, the `EXPECT_TRUE` around the `mailto:` prefix check is one long line, and so is the ODbL notice check with its streamed message. The settings test makes the `getNotificationSettings` call with its lambda on one line and writes the 200-iteration wait loop with `QThread::msleep(10)` on a single line. None of this is wrong in behaviour. It only breaks the layout rules the rest of the code seems to follow.

The cause is probably code written or edited by hand without running the formatter. The same pattern shows in the settings view controller, the time panel test, the desktop window test and the feedback hand-off test. There, single-line `if (...) x;` and `else y;` forms, long `label(...)` signatures and long `UiHarness::grab` calls break the same rules. I want the whole set fixed together so the tree is consistent, not one file at a time.

I would rather run the project's formatter than reflow by hand. Hand edits would drift from whatever the formatter produces and get undone on the next run. The output I expect has a few parts. Each case's lambda moves onto its own line under the case name. Every `if` and `for` body goes on its own line. Long call expressions break before the member access, such as `.startsWith(...)`, or before the streamed `<<` message. The code invites some tempting clean-ups, and I will not make them here. One is to swap the `msleep` polling loop for `UiHarness::waitUntil`, which the desktop window test already uses. Another is to pull the repeated `idea(QStringLiteral(...), threeMiB)` saves into a helper. Both would change test behaviour or structure and belong in their own change.

The edge cases are about keeping meaning intact while moving text. String literals must not be split. The percent-encoded subject prefix `mailto:feedback@tarvo.test?subject=%5BIdea%2C%20forum%207%5D` stays one literal on its continuation line. The long Japanese text literal in the hand-off test also stays whole. The streamed failure messages must stay attached to the same `EXPECT_TRUE`. The dangling `if` in the draft lambda must still return `true` only when one of the two saves fails, and otherwise fall through to `saveDraft`. Trailing comments stay on the line they describe, such as "may lie below the visible part of the page" and "already open". The `else` pairing in the spin box `wheelEvent` also has to stay unchanged once it is split over four lines.

Beyond this file, the formatter has to be applied to the other sources named above in the same pass, with the same settings. Otherwise the files will disagree with one another. If the project has a format check in its build or review scripts, it should pass on all of them afterwards. That still needs a look.

No new test is needed, since nothing observable changes. What matters is that the existing suites keep passing exactly as before: the feedback store size limits, the mailto encoding and refusals, the compose hand-off, the settings page notice and the reminder authorisation. Running the formatter a second time should produce no further edits. That confirms the result is stable and will not keep churning in later changes.